The screenshot tool captures the connect, password, settings and status views for each language, but no view of a read-all in progress. We want a per-language picture of the settings page mid-read, with the progress bar partly filled and Read and Write disabled, so documentation can show that state.

Right now shootLanguage walks the rig through connecting, logging in, reading settings and showing status, saving a PNG at each stage. It ends on the status page. Every read done so far completes at once, so the in-progress state never appears on screen long enough to capture. To get a mid-read frame, I need to slow the simulated device to its own pace. I can do that by calling rig.sim->setTiming with small per-step delays, something like 1000 microseconds each.

I switch back to tsSettings, arm a QTimer::singleShot of 1000 ms that saves reading_LANG.png, then click btnRead. The timer fires while the read is still running, which I expect leaves the bar around half full. That depends on how many records there are, so I should check the output image. The capture lambda takes ok by reference, so the read-and-capture has to finish before shootLanguage returns. That part still needs a look, probably by waiting on the event loop until the read completes. The header comment should also list the new file.